Today the only way to write a chunk's full-text row is to insert a whole new chunk through `insert_chunk`. Callers that already have a chunk id need to write just its full-text row, and they need it to replace any stale row left under that id. Reusing an id must never keep old words or make the insert clash.

Right now `insert_chunk` inserts the chunk row and then takes the id from `last_insert_rowid()`. Under that id it deletes any full-text row left by another writer through `kDeleteChunkFtsAt`, and then inserts the new row with `kInsertChunkFts`. That delete-then-insert step is the part other callers need, but it is only reachable by inserting a chunk. I'll move it into its own `insert_chunk_fts(StatementCache&, chunk_id, text)` and have `insert_chunk` return its result. It stays one sequence, so the stale-row delete cannot be skipped by one caller and kept by another. I also add a `Database&` overload that builds a temporary `StatementCache`, as the other helpers here do, and declare both next to `insert_chunk`.

Nothing about behaviour should change for `insert_chunk` itself. Tests should check three things. First, calling `insert_chunk_fts` on an id that already has a full-text row leaves exactly one row, holding the new text. Second, the old words no longer match. Third, `insert_chunk` still produces a searchable row.